When a watched entry fails, the alert program we launch learns nothing about the failure apart from what the command line passes it. Scripts that send mails or pages have to guess which target and entry failed, and why. The program should get the failing target, the entry, the reason and the error count. It should also keep the rest of our own environment, so that PATH and the user's own variables still work.

The test file checks the alert runner's behaviour through runCommand. So far that means the command string only, with %TARGET% expanded, quoting, and message prompts on failure. Now the main frame records a FailureReason for each failure, and the alert program should get those facts as environment variables. The runner needs a second argument: a list of name/value pairs to lay over the inherited environment. The test calls runCommand with dir_ / "env.bat" and such a list, so the runner probably has to accept a path plus variables. I still need to check that the existing command-string calls keep compiling. I prefer environment variables to extra command-line tokens because they survive quoting, can't break a user's existing command syntax, and a script can just ignore them.

The test should pin down the merge rule. A variable we already have and that isn't in the list must come through unchanged: VIGILON_OWN stays "kept". A variable in the list must win over our own value of the same name: VIGILON_ERRORS turns "ours" into "3". The batch file writes all of them into seen.txt in one line, and I compare that line exactly. Setting our own variables needs _putenv_s, which brings in cstdlib. Building the merged block means handling names case-insensitively on Windows, and that still needs a look.